The logon autostart entry always starts kv2 with only "-auto", so after logon it tunes whatever machine the environment gives it. That is often not the machine the user picked when enabling autostart. The entry should start kv2 for the machine that was active when the option was saved. When that machine is the default one, the entry should stay as it is today.

Today logon_entry_text takes only the program path and writes an Exec line of the program plus " -auto". set_logon_entry forwards that path and nothing else. The options dialog's accept calls it with running_program(), so which machine is being tuned never reaches the entry. At logon the process then probably falls back to KELVANE_MACHINE or to p2-440bx. I'll add a machine parameter to both functions, defaulting to "", and emit "--machine NAME" before "-auto" unless the name is empty or equals kDefaultMachine. Leaving the default machine out keeps existing entries unchanged. The default parameter also lets other existing callers compile as they are.

kDefaultMachine is currently private to the driver's source file, so I'll move it into the machine header where the autostart code can compare against it. The dialog then passes kv::active_machine().name(). I still need to check whether a machine name needs the same quoting the program path gets. A test should cover four cases: "" and p2-440bx give the plain line, while k6-2-mvp3 and linux get the --machine form.